Messages between windows of different processes only carry their raw numeric parameters. That is enough for plain notifications, but it breaks anything that passes a pointer or a memory block. Setting or reading a remote window's text, fetching a list-box entry, or posting a dropped-file list to a window in another process either does nothing useful or hands the receiver an address that means nothing in its own memory. These calls should work across processes as they do locally. The caller's buffer must still bound what comes back, and a posted dropped-file block must end up owned by the receiver.

Today PostRemote and SendRemote build a LinkFrame straight from message, wParam and lParam and send it. Every frame has the same length, so SendRemote reads its reply into a buffer of exactly kFrameSize bytes and takes frame.lParam as the result. On the server side, LinkServer::Read hands frame.wParam and frame.lParam to DeliverPosted or DeliverSent unchanged. For WM_SETTEXT, WM_GETTEXT, LB_GETTEXT or WM_DROPFILES, those numbers are pointers or handles in the sender's address space. The receiver therefore dereferences garbage, and the sender's output buffer is never filled.

The frame format is changing to carry an optional payload of at most kMaxPayload bytes. EncodeFrame returns an empty FrameBytes when the payload is too long. This file has to fill that payload on the way out, rebuild real pointers on the way in, and carry a payload back in the reply. I will keep the per-message knowledge out of the socket code. A packing step fills the outgoing frame from lParam and is told whether the message is sent or posted. An unpacking step on the reply writes into the caller's buffer and returns the result. On the server, an incoming-message object owns the receiver's copies and exposes wParam() and lParam() to deliver. The alternative is to special-case each message inline in PostRemote, SendRemote and Read, which would scatter the same rules across three places.

Ordering matters in a few places. I pack before connecting, so a refused message, such as a WM_SETTEXT pointer passed to PostMessage, fails with 0 without opening a socket. SendFrame must also fail when the encoded bytes come back empty, or an over-long text would go out as nothing. For WM_DROPFILES the posted block becomes the receiver's. I free the sender's HGLOBAL, but only after SendFrame succeeds, so that a failed post leaves the caller's block intact. On the server, if DeliverPosted refuses, the incoming copy must be discarded so that the recreated block does not leak. A reply-kind frame arriving at the server is now rejected alongside a failed unpack, and either one ends the connection.

For sent messages the receiver's text buffer has to outlive the delivery call, because the answer can come later from another thread. So the reply lambda captures the shared incoming object and asks it for the reply payload given the result. The text written by WM_GETTEXT or LB_GETTEXT then travels back with the result. ReplyChannel::Answer gains a payload argument. Its comment about fitting the socket buffer still holds, since a reply carries at most a text. Reply frames are now longer than kFrameSize, so the receive buffer in SendRemote grows to 4096. The FrameReader already assembles frames across reads.

Two smaller changes go in at the same time. The window directory now lists child windows with parent, control id, visibility and menu flags. IsRemoteWindow switches from EnumWindows to ListedWindows, so it probably still matches every listed window, children included. The new includes bring in the global memory, window message and directory headers that these steps rely on.

A cross-process test should pin down several cases. Setting texts of length zero, exactly kMaxWindowText, and one past it should give true, true, and false, and the refused text must leave the old one in place. WM_GETTEXT with wParam 3 should return 2 and write "xx" without touching the fourth byte. LB_GETTEXT on a missing index should return LB_ERR with an empty entry. A posted drop should arrive at the receiver with the same size and leave GlobalSize of the sender's block at 0. Posting WM_SETTEXT should return 0. Frame encoding with payloads should also be checked both whole and byte by byte.